The print commands, like the other command groups, are built directly on the main window class. They pull in its headers and the drawing-window and frame headers, and they use the main window itself as the parent for their dialogs. So they cannot be built or tested without the whole main window. Print (page setup, preview, print) should depend only on the narrow workspace the command groups share. Its behaviour should stay exactly the same.

Today TPrintCommands takes a TFrmMain& and keeps it as main_. It parents itself to it with QObject(&main) and passes &main_ as the owner of TFrmPageSet and TFrmPrintDialog. From main_ it also uses Commands(), FormInfoPath() and CurrentDrawingControl(). Those few calls are all it needs, yet it includes FrmMain.h, FrmDrawCAD.h, MainFrame.h and EditCommands.h. That ties print to the concrete window. The tool, edit, symbol-batch and option commands move to ICommandWorkspace in the same step, so print should follow the same pattern and not stay the odd one out.

I am switching the constructor and main_ to ICommandWorkspace&. I take the QObject parent and the dialog owners from main_.Window(), the same way the other groups do. That keeps object lifetime and dialog parenting the same as before, as long as Window() returns the main window. The calls to Commands(), FormInfoPath() and CurrentDrawingControl() need the workspace to provide them. Commands() and CurrentDrawingControl() are already used through the interface by the sibling groups, but FormInfoPath() still needs a check. The print header probably also still names TFrmMain, so it has to change. So does whatever builds TPrintCommands, although a TFrmMain that implements the interface should convert at that point.

I drop the unused includes and add CommandWorkspace.h. Tests can then build TPrintCommands on a stub workspace. Those tests should check that the three commands are registered, that ActPageSet and ActPrint return early when there is no drawing control, and that the dialogs are parented to Window().